Whenever a course is set for time trial, its par flight ghost is read from disk, even though most runs race the player's best or no ghost at all. These files run to hundreds of kilobytes, so every course load pays that read for nothing. The par flight should be loaded only when the par ghost is actually chosen for the course. Racing par, toggling the ghost and restarting should all behave as they do now.

Today setCourse fills parGhost_, a plain GhostTrack, straight away. It reads course.parGhostPath through GhostFile::read, or uses an empty track when there is no path or the read fails. It does this whatever the ghost choice is. ghost_ starts as MyBest, so in the common case the read is wasted. To fix this I make parGhost_ an optional that starts empty and reset it when a course is set. A helper then reads the file only when ghost_ is Par and nothing has been read yet. I call the helper from setCourse, toggleGhost and chooseGhost, because those are the places in this file where ghost_ or the course changes. Toggling back on can restore lastShown_ == Par, so toggleGhost needs the call too. A restart keeps whatever was already read. That matches the existing rule that a restart reads nothing.

A missing path or a failed read still ends up as an empty GhostTrack held inside the optional, so the file is not read again on every toggle. ghostPose has to handle the empty optional and return nullopt. The public parGhost() accessor hands out a reference to the track, and that no longer works, so I drop it. Any caller of it elsewhere still needs checking. A test should confirm that a course set under MyBest leaves the par ghost unread, that choosing Par reads it once, and that toggling off and back on reads nothing more.